Some test sources no longer match what the project's code formatter produces. In the shop-list paging tests, several table entries break their fields across lines by hand, and one multi-line SQL insert is wrapped in a way the formatter would not choose. Running the formatter over these files rewrites them, so every unrelated edit picks up stray whitespace churn and reviews get noisy. I want these test files brought exactly into the formatter's layout, with no change to what any test checks, so that formatting them again leaves them untouched.

The paging test builds a table of cases. Each one holds a name, a page request built with page(...), the expected references and the expected match count. Most entries fit on one line. A few are too long, such as "search in any letter case", "statuses", "statuses and search" and "sorted descending". In three of those, the name and request sit on one line and the expected list and count share a second line. The formatter does not lay out braced initializers that way. Once an entry has to wrap, it puts each element on its own line. In the next test, the audit insert passes two concatenated string literals to db().exec. The formatter prefers to break right after the opening parenthesis and indent the arguments there, not align them under the first literal.

I will fix this by running the formatter and keeping its output. I won't hand-tune the entries into some more compact shape, because the only goal is a file that stays fixed when the formatter runs again. Hand layout is what caused the drift. Any layout other than the formatter's would come back as churn on the next run. For the same reason, I won't add "clang-format off" regions around the case table, even though it might look like a natural table. The result is one element per line for the wrapped cases. The short cases stay on single lines.

The shared test fixture header needs the same treatment. The ok helper's signature is too long for one line and gets its token parameter wrapped. The default_settings initializer list had been packed into aligned columns, and it becomes one pair per line. In open_session, the session assignment was split by hand, but it fits within the limit, so it goes back onto a single line. Other test files probably have similar drift, and they still need a look with the same tool.

Nothing about behaviour should move. Every case name, request, expected list and count must stay the same, and so must the SQL text and the values bound to it. A string literal split is a risk to watch for, but here the concatenated literals keep their text and only their placement changes. The check is simple. The test suite should build and give the same results as before. Running the formatter again over the touched files should produce no further edits.